The last, partial audio frame at the end of a transcode is not encoded reliably. When audio is re-encoded, the samples left over after the final full frame should come out as one short last frame, followed by whatever the encoder still buffers. This must work whether or not a full frame was ever encoded, so outputs keep their full audio length instead of failing or crashing.

Today FlushEncoders handles the audio tail inline. It drains the resampler, sets ost.encFrame's format, rate and layout by hand, calls av_frame_get_buffer, reads what is left in the FIFO into it, encodes, unrefs, and then sends the null frame. Two things look wrong. First, ost.encFrame is only created by PrepareAudioFrame inside QueueConverted. If the input never filled one encoder frame, it is still null here and the code dereferences it. Second, when full frames were encoded, encFrame still holds its buffer. Allocating over it probably fails with "Audio encoding failed", depending on how the library treats a frame that already has data.

I want the tail handled by the same frame-preparation path as the regular frames, in a dedicated audio flush next to QueueConverted. FlushEncoders then just calls it. To do that, PrepareAudioFrame has to cope with a short frame. It currently decides reuse by nb_samples, so one short frame would shrink what counts as the buffer size. So I track capacity per frame (convertedCapacity, encFrameCapacity) and declare both the new routine and these fields in the class. Before av_frame_make_writable, I set nb_samples to the full capacity so a copy keeps the whole buffer, then set it to the wanted count. Tests should cover input shorter than one encoder frame and input with a remainder, and check that the run finishes and the output duration matches the input. Audio output tests such as a volume check on a tone also exercise this path.